When a project's embedded material carries an id that no material here holds, but a local construction type still names that id as a layer (its material was lost, for instance to a damaged file), loading the project simply takes the id. The orphaned local construction type then silently gains the project's material as its layer. Such an id should count as taken, just as if a material held it. The project's material should then arrive as a copy named after the project, on a new id, and the construction type built of it should be named after the project too. The local construction type's missing layer must stay unfilled, and a second load must reuse the copies.

Today `mergeItems` decides whether an imported item's original id is taken only by looking it up in the table of its kind: `table.find(orig) != table.end()`. For materials, that misses ids that exist only as references. A construction type here may list a material id in `m_materialIds` whose material is gone. To the lookup that id looks free, so the embedded material lands on it. The merge then takes the material as the project's own under its own name, and the dangling layer elsewhere now points at foreign content. The test only covers a material id held by another material (10001 is Clay here), so this never shows up.

The cause is that "taken" means more for materials than "present in the table". I want the merge to also ask the database whether the free id is named for something else. That means layers of construction types, and probably also the copies kept from damaged files. I'd route this through a `Database` query, `materialIdMeansAnother(id, item)`. Whether that query exists yet, and exactly what it covers, still needs a look. I'd wrap it in a small `idMeansAnother` overload for `Material` and add a template fallback that returns false for every other kind, because only material ids are referenced this way. Scanning the construction types inline inside the templated `mergeItems` would tie generic code to one kind. Changing the table lookup itself would wrongly affect every kind. Once `idTaken` is true, the existing path already does the right thing: the material becomes "Foam (p5.rmxml)", and the construction type built of it becomes "Foam wall (p5.rmxml)".

Related ground is the user-database merge in `keepOnceUnderTheirId`. It may drop one of our ids as a duplicate of another window's equal item. An id the file holds belongs to the other window as well, and its construction types may name it, so that id must not be folded away either. I'd add the `res.m_inFile` check there and give it its own test in the user-files suite: another window's "Their wall" and this window's "My wall" both keep Brick.

For this test, I'd add a field `m_materialId` to each case and a new case, "material's id named here", that imports Foam under 10009. Before the loads, the database gets "Lost wall" at 10002 with a layer naming 10009. The existing cases keep 10001.

The test should pin several things down. The wall's second layer is never 10009. `db.material(10009)` stays null on both loads, so the lost reference is left alone rather than filled. The material and wall names follow the project in both copy cases, while the "material found" case keeps "Foam wall". The construction count rises to 4 because of Lost wall, and the material count is unchanged at 4 or 3, which shows the second load reuses the copies rather than adding more.